Controls cannot carry a help topic from a form description. Today a `HelpContext` value in a form is not understood, so a control's F1 help number is lost. Controls should read and write HelpContext as an integer property, like their other published properties.

This file builds the property descriptors for controls: each function such as ImeMode, ImeName, DockSite or UseDockManager returns a prop::Enum, prop::String or prop::Boolean that binds a name to a getter and setter. TControl is gaining a helpContext_ field (an int32_t defaulting to 0) with GetHelpContext and SetHelpContext. No descriptor exposes it yet, so the streaming and property system cannot reach it. The fix is a HelpContext() function, declared next to DockSite in the header, that returns prop::Integer bound to the TControl accessors. The binding uses TControl rather than TWinControl because that is where the accessors live.

Still to check is which class registrations list this descriptor. Forms and the individual control classes probably need it added to their property tables before it streams. A test should load a form whose control sets HelpContext to a nonzero value and read that value back. It should also check that a control with no HelpContext in its description reads back 0.